The calibrate-and-store benchmark recomputes the flock split from the workspace and analysis settings inside its timed loop. It should instead use the split that the analysis run already produced. That way the benchmark times only calibrating and storing, and it stays consistent with how callers now obtain the split.

Today BM_CalibrateAndStoreExample calls splitFlocksOf(state->workspace, state->analysis) inline as an argument to calibrateGroups, after ResumeTiming. So every iteration rebuilds the Top/Middle/Bottom split inside the measured region. Elsewhere the analysis run now yields a result that carries the split. The CLI commands and the other benchmarks are switching to outcome.result->split or state->analysisResult->split, so this benchmark should do the same and stop recomputing. I'll pass state->analysisResult->split directly and drop the split_flocks.h include, which is no longer needed here.

This assumes the benchmark's state has analysisResult populated by the analysis run it starts from. I still need to confirm that the setup helper stores the run's result into AppState, because dereferencing an empty optional would be undefined. Once this benchmark's timed region no longer recomputes the split, a lower time is expected. A check should pin down that the "groups" counter still reports the three stored groups.